In NameTemplate, the stored text for each printf-style conversion is called "spec". That sits oddly beside the class's own comments, which speak of "the conversion". Rename it throughout, including the test that checks formatting against the C library, so the code reads consistently. Behaviour must not change.

Today the constructor builds a string named spec from the '%', the accepted flags, an optional width and an optional normalised precision. It stores that in Piece::spec, and format() appends "llu" or "lld" before calling snprintf. The comment in format() already calls this "the conversion". So does the member comment, in a way, because it says the string is the "%<flags><width>.<precision>" of the conversion. The word spec is a second name for the same thing, and I want one term. Renaming the Piece member, the local in the constructor, and the uses in format() to conversion is purely cosmetic. No logic, bound or error message moves.

The test that compares every accepted flag, width and precision with the C library has its own specs array and spec loop variable. I'm renaming those to conversions and conversion so they match. The test's values and expectations stay the same, so it still pins the exact printf-equivalent output. Anything else that touches Piece::spec, if there is anything, probably needs a look.